The Problems window's tests only ever run the mixed set of findings, where placed errors and warnings sit alongside ones that have no line. Nothing checks a run that yields only an unplaced finding. That finding changes no mark in the editor, yet the open list must still show it and count it. I want a test that holds to that, so a regression cannot hide behind the marked findings.

The test fixture ProblemsForm always builds a ListRunner around mixedFindings(), so every case I can write today sees placed and unplaced findings together. In that mix, a refresh set off by a mark changing would also pick up the unplaced row. That could hide a list that only updates when marks move. Elsewhere the Problems window now also refreshes on the run marks' unplacedChanged, and this is exactly what I want to pin down. The smallest way to get there is to let ProblemsForm take its findings as a constructor argument, defaulting to mixedFindings(), so existing tests stay untouched. The lambda then captures that vector by value, because the runner is made later, after the constructor's argument is gone. I make the constructor explicit now that it takes one argument.

The new test, unplacedAloneListed, passes a single findingAt(0, 0, "Error: nowhere") and opens the window on "one();". It checks that the list starts empty, runs testAndWait, then uses QTRY_COMPARE to wait for the one row "error | run check |  | Error: nowhere". The wait matters because the refresh is deferred. It also checks that lblProblems reads "1 error, 0 warnings, 0 console lines.", so the count includes the unplaced error even with no mark to show.